The command-line tools print their own messages in English even when the program's messages are otherwise Chinese. Examples are the option-error prefix, the batch line prefixes such as "line 3:", and "column thread:". A C-locale user gets mixed-language stderr as a result. These messages should follow the chosen language, whether from the locale or from --lang. With that, a Chinese session reads consistently and an English one is still available.

Today the CLI builds its option and batch-row messages with hard-coded English. A --thread error begins "tarnwick-cli: --thread: ", and per-row diagnostics begin "line 3: " or "line 4: column thread: ". The messages from the computing layer are already marked for translation and come out in Chinese under a C locale. So one line can end up half English and half Chinese. The cause is that the CLI's own wording never goes through the translation catalogue. The fix is to mark those strings too, so they are drawn from the same texts as the rest. I don't want a separate table of CLI strings.

This test file runs under the C.UTF-8 locale, which yields Chinese. Its expectations therefore change to the Chinese forms. The prefix becomes "tarnwick-cli: --thread：" with a full-width colon, and no space follows it. The line prefixes become "第 3 行：" and "第 4 行：thread 列：". The column name stays untranslated, because it is an identifier the user types. The program name and the option name stay as they are. Other suites that assert English text probably need to force English, either by passing --lang en or by switching the locale inside the test.